Zip entries whose names are flagged UTF-8 are refused with MSG_NAME_NOT_ANSI whenever the ANSI code page cannot hold a character, even on Windows NT-family systems that can create such files. They should extract there, and still be refused on the Windows 95 family.

Today utf8_name_to_ansi decodes a UTF-8 name to UTF-16 and converts it one character at a time to ANSI, with a round trip back to UTF-16 that catches best-fit mappings. Any character that fails makes the whole name invalid. That is right for Windows 95, but on NT the wide file calls could write the name as it stands. So this header gets a small wide-name surface: sys_has_wide_files, sys_find_wide, sys_create_folder_wide and sys_create_wide, taking zero-terminated UTF-16 paths. The Windows side should look up CreateFileW and the others through GetProcAddress rather than import them, so the program still loads where they are missing. Bit 31 of GetVersion rules out the 95 family, whose versions of these calls are stubs that always fail.

The extractor splits its conversion into a decode step and a "shown form" step. A name the code page holds stays ANSI. Any other name is marked wide and goes through the wide calls. Malformed UTF-8 and characters beyond U+FFFF are still refused, and so is an unconvertible name on a system without the wide calls. The test host probably needs a wide_files switch and wide calls that map to UTF-8 host paths. Tests should pin down three cases. First, with wide_files off the name is still refused and shows '?' for each character that cannot be written. Second, with it on, the file and its folders are created under the exact name. Third, a best-fit character such as the fullwidth solidus counts as one the code page cannot hold and never becomes '/'.